The test sources have drifted from the formatting style the rest of the code follows. Wrapping is done by hand and differs from file to file. Some lines run well past the column limit. Data rows, initializer lists and trailing comments are laid out in several different ways. As a result, any automated format pass over the tests produces unrelated noise, and real changes are harder to review. I want every test file brought into line with the configured formatter, with no change to what the tests do. After that, running the formatter on them should change nothing.

The tests in the dialog, simulator, output and client files mix hand-wrapping styles. Many lines also go past the limit the formatter enforces, which looks like 100 columns. Examples include the QRegularExpression check on the diagnostic timestamp, the readAll-and-split in the captured stderr helper, the socketcan skip condition, and the rawValue bit assembly in the simulator test. Elsewhere, lines that would fit are broken early. The virtualChannel string built in initTestCase is split across three lines, and the QCOMPARE on copies[i].mid(...) is split across two. Neither needs that many lines. The cause is simply that these files were written and edited by hand without running the formatter.

I want to fix this by running the formatter over the test files and accepting its output. Hand-tuning each spot would just recreate the drift. I am also not changing the formatter's configuration to suit the existing layout: the layout is inconsistent, so no single setting would match it. The point is that the next format pass is a no-op, so hand-tweaking after the formatter runs would defeat it.

Several kinds of rewrap come out of this, and I need to check that each keeps the meaning. QTest::newRow data rows whose continuation lines were aligned under the first streamed value now break right after newRow(...) and put every operand on one indented line when it fits. The streaming order stays the same, so the columns line up as before.

The range-for over the five QLineEdit pointers in gridFieldsAfterStart is rewrapped, but the braced list and its element order stay as they were. The constructor initializer list in TestServer moves from leading commas to trailing commas after the colon, which does not touch the initialization order. The trailing comment on the "line" column loses one of its two leading spaces.

The riskiest spot is adjacent string literal concatenation. It appears in exampleRecordHex and in the QByteArray::fromHex argument in frames_data. The formatter puts each literal on its own line. Adjacent literals still concatenate at compile time, so the hex text and the decoded bytes are identical. Still, I will look closely to make sure no literal gets merged, reordered or split differently. The same goes for the bit-OR chain in rawValue: breaking before the | does not change precedence, because the shifts still bind tighter. The ternary in tableOverBus now breaks before the colon, and its branches stay the same.

No production code needs to change, and no test gains or loses a case. The test for this work is mostly negative. Every test should build, and the same data rows should run under the same names and give the same results as before the reformat. Running the formatter in dry-run mode with errors enabled over the test directory should report nothing. That check is what will keep the files from drifting again.